After signing out, the previous user's band bindings or day data can sometimes reappear. A reply that arrives while the app waits for the band to disconnect still lands in pages that are being torn down. Signing out should leave nothing of the old user behind, however the disconnect wait goes.

Right now signOut clears the hub state first: setNsBinds({}) and fdClear(). Only then does it drop m_autoLogin, go back to the login page with on_Login(), and, if the hub is still at connect, call waitBandDisconnect(). That wait probably runs an event loop until the band answers. While it runs, replies can still be delivered, and handlers on the pages being taken down can write fresh binds or days back into the hub. So the early clear gets undone, and the next person to sign in inherits the old user's data.

I'll move the clearing to after the wait. The wait runs only when hub is non-null and isAtConnect() holds. The clear then runs whenever a hub exists, whether or not a wait happened. I'd rather not try to block each reply handler during teardown, because one clear at the very end covers every path. A test should feed a bind or day reply during waitBandDisconnect and then check that the hub is empty after signOut returns. It should also cover the case with no connection, and the case with no hub.